The GUI test sources are not laid out consistently. The same kinds of statement are wrapped differently from one test file to the next. Some lines run past the column limit, some short bodies sprawl over several lines, and there are stray blank lines before closing braces. The files should match the project's formatter output so that later edits produce only meaningful churn. Behaviour must not change.

The file-list command test has drifted from what the project's formatter would produce. Its `init` slot wraps a single `startWindow(FormFixture::SampleFile, &FormTest::fileListOf)` call in a four-line body. The `QCOMPARE` on the question text runs past the column limit. The `QTest::mouseDClick` call is split even though it fits on one line. A blank line sits before the class's closing brace. The sibling test files have the same kinds of inconsistency, with over-long `QCOMPARE` and `QDropEvent` lines, one-statement bodies that are expanded, and trailing blank lines. So this is a formatting pass across the test suite, not a one-off fix.

I am applying the formatter's rules by hand. Short single-statement functions go on one line, arguments wrap under the opening parenthesis once a line is too long, split calls are rejoined when they fit, and trailing blanks are dropped. The only risk is accidentally changing a token. The compared strings, the `MessageButtons::YesNo` and `MessageIcon::None` expectations, and the double-click target must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing but whitespace moved.